A passkey today is a plain struct whose every field is public and writable. Any caller can change its credential ID, key, relying-party ID or signature counter after it is created or read back from storage. That goes against what a passkey is meant to be here: a value fixed once it is made, whose counter this library never advances. I want a passkey to be read-only once it exists, while its values stay easy to read. Callers that need a passkey from known values, such as a cached record or a test's fixed key, must still be able to build one.

Right now `Passkey` is a struct with public members: `credentialID`, `privateKeyDER`, `rpID`, the optional rp and user fields, `counter`, `discoverable` and `creationDate`. `create` default-constructs one and assigns each member, and `fromStored` does the same from parsed texts. `authenticatorData`, `attestationObject` and `assertion` read those members directly. Because they are public and mutable, anything holding a passkey can rewrite the counter or swap the key, and nothing in the type says it is meant to be immutable.

My plan is to turn `Passkey` into a class holding a public nested aggregate, `Fields`, with the same members and defaults as before: counter 0, discoverable false. There is one explicit constructor that takes a `Fields` by value, plus const accessors named after the old members, plus a `fields()` getter for building a changed copy. I considered only making the members const. That would break copy assignment and moving the passkey around, and it still would not give callers a clean way to build one from known values. Another option was a constructor with ten parameters, but it is easy to pass them in the wrong order, especially the several optional strings. A named-field aggregate keeps construction readable and keeps the value fixed afterwards. Giving `Fields` a defaulted `operator==` lets tests compare whole records.

In this file, `create` fills a local `Fields` and returns `Passkey(std::move(fields))`. The three methods read through `fields_`. In `attestationObject` I bind a const reference to `fields_.credentialID` so that the length check and the byte pushes stay readable. The 0xFFFF bound and its exception message do not change, and neither does the byte layout of the authenticator data. In the storage code, `storedFields` reads through a local reference, and `fromStored` builds a `Fields` and wraps it, still inside its try block, so allocation failures still come back as nullopt. The header currently holds `P256KeyError` as well; it probably belongs in the crypto layer, so I will include it from there rather than keep it beside the value type. Every other caller that reads or writes members directly has to switch to the accessors or to building `Fields`, and I still need to search the project for those uses.

One edge case: the constructor is noexcept and moves its argument, so nothing in it can throw. The `credentialID` size is still not checked at construction. `storedFields` keeps rejecting anything other than 16 bytes, and `attestationObject` keeps rejecting IDs longer than 65535 bytes. Also, a `Fields` built by hand gets `discoverable` false by default, while `create` sets it to true. I have to preserve that.

For tests, the create test should move to the accessors and pin down the same facts: a 16-byte version-4 UUID credential ID with the RFC 4122 variant bits, the rp and user values as passed in, counter 0, discoverable true, and a creation date between the before and after timestamps. A round trip through `storedFields` and `fromStored` should produce equal `fields()`.